In the camera demo, camera 0's dark blue background is painted by hand with a full-screen clear inside the frame loop. Camera 0 should instead clear its own view to dark blue each frame, the same way camera 1 gets its green background. The cube lines and the status text must still draw on top of it.

Right now the loop calls Cls(Rgb(0, 0, 48)) every frame, right before DrawCube and the status text. Camera 1, the corner view that follows a point circling the cube, already gets its background from SetBackdropColor(1, Rgb(0, 64, 0)). So the demo clears its two views in two different ways. The manual Cls probably also competes with whatever the engine does for camera 0. I'd rather the demo show the backdrop API being used for both cameras.

My plan is to call ShowBackdrop(0) and SetBackdropColor(0, Rgb(0, 0, 48)) once during setup, next to the camera 1 configuration, and drop the Cls from the loop. The risk is ordering. The backdrop must be painted before the 2D lines and the snprintf text, or it will wipe them out. I still need to check how the frame sync orders the backdrop clear against immediate drawing. To test it, I'll run the demo and confirm the cube edges and the "camera 0 at …" line stay visible over the blue, with camera 1's green inset still in the top-right corner.